Today the archiving worker is told only its start delay when it is created. It picks up the rest of the run's request (user folder, list name, archive file name) from the controller's current request during its first hand-over. That makes the worker depend on whatever the interface holds at that moment, which may have changed. The worker should instead receive the run's request as a whole, its own copy, when it is made. The first hand-over should still hold the worker until the interface has served the start of the run, so that a pause or stop pressed at once takes effect before the list is read.

Right now TThreadArhiviranje takes an int startDelayMs in its constructor. In readEntries it runs the CopySettings hand-over, whose lambda reads m_controller.request() on the interface thread and copies userfolder, arhiva_file and GLOBAL_lista into three mutable member strings. Execute sleeps on m_startDelayMs, readEntries builds the list file name from the copied strings, and archive opens the zip at m_arhiva_file. So the settings are fixed only when the hand-over happens to be served, and they come from the controller's m_request, which the interface owns and which may change while the run goes on. The worker's inputs are also spread across four members, three of them written after construction.

I'll give the constructor a RunRequest by value and keep it as a const m_request member. The delay, the list name and the archive name then all come from that one copy. RunController::run already has the request, so it passes it straight in. I'll keep the CopySettings hand-over, but with an empty body. Its purpose becomes a sync point: the worker waits until the interface thread serves the start of the run. A pause or stop pressed right away is then already mirrored into the channel before the list is read. If call returns false because the run was closed meanwhile, readEntries still returns false and the worker stops. I could drop the hand-over altogether, but that would lose this ordering. The header comments on CopySettings and request() need updating to match.

A test should check two things. A worker started with a given request uses exactly that archive file and list, even if the controller's request changes after run() begins. A pause or stop requested at once is seen before entries are read.